When pages are deleted from the local SQLite register, they are supposed to leave the write-ahead log. If another copy of the program is reading the file, that checkpoint does not finish, and nothing notices or retries. The deleted pages then stay in the log. They should be cleared eventually, once the other reader lets go.

Right now `forgetDeleted()` is const. On SQLite it runs `PRAGMA wal_checkpoint(TRUNCATE)` and ignores the result, and on other engines it does nothing. That pragma returns one row: a busy flag, then the frames in the log, then the frames written back. A reader in another process can hold the log, and then busy comes back as 1 while the log stays unemptied. Since the row is never read, the deleted content silently stays in the WAL.

I'll have it read that row and store whether the checkpoint failed to finish. That means it can't be const anymore. A missing row counts as not finished too. I'll add a const `deletedStillLogged()` accessor. `RegisterStore::command` will check it before running each command and call `forgetDeleted()` again. This keeps retrying until a checkpoint succeeds, without adding a timer or blocking the current operation. PostgreSQL returns early and never sets the flag.

A test should hold a read transaction open on a second connection and delete something. It should see the flag stay set across commands, and see it clear once the reader closes.